Importing transponders from a scan table, or channels from a channel file, lets the user tick rows that the satellite's LNB cannot receive. A C-band frequency on a universal Ku-band LNB is one example. Another is a frequency whose IF falls above the LNB's range. The preview says nothing about this, so such rows get added without comment and only fail later on the receiver. The import previews, and the CLI report that prints their notes, should say on each tickable row when the satellite's LNB cannot receive it and give the reason. The row should stay ticked.

Right now previewImport builds each ImportRow with importRow, marks repeats with markRepeats, and returns. Nothing in it looks at the [SATELLITE] row's LO frequencies. A row can be New or DVB-S2 and ticked even when the LNB could never tune it. importRow also checks the digit field with a private fitsDigitField. It works out the list polarisation inline, turning circular L into H and R into V. The channel import does the same kind of job elsewhere, and it will need both of those pieces too.

The tuning logic goes into a shared LnbTuning header. That header should provide satelliteLnbs(tokens), lnbWarning(setting, MHz, polarisation), and a way to attach a note (addNote). Once it exists, previewImport can look up the chosen satellite's LnbSetting after markRepeats. For every row where canTick(row) holds, it appends the warning using row.source.frequencyMhz and row.polarisation[0]. The warning goes in the note and does not change the status. That keeps the user in charge, and rows that are refused or already in the list get no extra noise. If the satellite has no entry in satelliteLnbs, I skip the warning instead of guessing an LNB.

The channel import needs the same polarisation mapping and digit check, so I make them public as fitsListDigits and listPolarisation and declare them in the header. I also remove the inline copy in importRow, so there is one H/V rule for both imports. The channel side has a case this one does not: a satellite that does not exist yet. That case uses kNewSatelliteLnb, the universal 10600/9750 that addSatelliteRow writes, and it has to be kept in step with that row.

Tests should check that a ticked row's note carries the warning text while the row stays ticked. For the CLI, import-tp output should now include ": the LNB cannot receive it: IF … MHz, above the LNB's range" after the line number for rows beyond the LNB's range. Rows inside the range must print exactly as before, and this should hold in both the Added and the "Would have been added" listings. For channel import, a C-band 3840 on ASTRA and on a new satellite should both give the C-band-on-Ku warning.